The filter design templates still name their data members in the old `m_` style (`m_analog`, `m_prototype`, `m_digital`, `m_cascade`). The code they work with, such as the cascade and the analog prototypes, is moving to the `mName` style. Reading a design class now means switching between two naming conventions on one line, and grepping for a member means trying both spellings. These classes should follow the same member naming as the rest of the filter code. Behaviour, public accessors and the order of initialisation must stay exactly as they are.

`DesignBase` holds four protected members: an owned analog layout, a prototype built over that layout, an owned digital layout, and an owned cascade. Its public accessors (`getCascade`, `getAnalogLayout`, `getDigitalLayout`, `getNumStages`, `response`, `poleZeros`) just forward to these. Each derived design follows the same sequence in `configure`: check the arguments, call the prototype's `design`, run a transform from the analog layout into the digital one, then build the cascade from the digital layout. The design classes are `CornerDesign`, `BandDesign`, `BandShelfDesign`, `GeometricBandDesign` and `GeometricBandShelfDesign`. The two shelf variants also fix the far-end normal point before building.

None of that is broken. The problem is naming. The classes these templates drive are adopting `mName` members: `Cascade` now uses `mStages`, `mMaxStages` and `mNumStages`, and the elliptic and Legendre prototypes use `mSolver` and `mLayout`. The design layer is the one place still spelling members `m_analog` and `m_cascade`. I want it consistent, so I am renaming the four members to `mAnalog`, `mPrototype`, `mDigital` and `mCascade` and updating every use.

I considered adding forwarding aliases or keeping the old names alongside the new ones, but that would preserve exactly the inconsistency I am trying to remove. These members are protected, so nothing outside the class hierarchy and its friends can name them. A straight rename is therefore contained to derived classes and friends. I am not touching the public accessor names, because callers depend on them and they already fit the style.

Two details need care. First, the derived classes are templates inheriting from a dependent base. Every access has to stay qualified as `this->mPrototype`, `this->mDigital` and so on, or name lookup will not find the members. Second, `mPrototype` is brace-initialised from `mAnalog`, so the declaration order must stay the same: `mAnalog` before `mPrototype`, then `mDigital` and `mCascade`. If `mAnalog` were declared after `mPrototype`, the prototype would bind to an unconstructed layout. That would compile silently and misbehave at runtime. The call to `BandShelfDesign<Prototype, MaxOrder>::setFarEndNormal` from the geometric shelf design is a static helper that takes the layout as a parameter, so only its argument changes.

Anything else that inherits from `DesignBase`, or reaches into these protected members (wrappers, test fixtures, friend helpers), would fail to compile after the rename. That is useful, because the compiler will point to each site. I still need to search the project for `m_analog`, `m_digital`, `m_cascade` and `m_prototype` to catch anything in templates that are only instantiated later, and in comments that mention the old names.

Since behaviour must not change, the existing design tests are the real check. Every filter family and every shape (corner, band, band shelf, and both geometric variants) should produce the same cascade coefficients and the same `response` and `poleZeros` output as before. A test that instantiates each design template at least once is worthwhile, because an unqualified member reference in an uninstantiated template can slip through otherwise. A test that configures a design and compares `getAnalogLayout` against the prototype's output would also catch any accidental change in member declaration order.